The fast-changing value text draws nothing under the software scene-graph backend, so instrument readings vanish on machines that run without GPU rendering. The text should draw on every backend and keep updating cheaply when its value changes ten times a second.

Today the item draws all of its glyphs through one `GlyphsNode`, a `QSGGeometryNode`. It has hand-built textured quads (4 vertices and 6 indices each, 16-bit indices) and a `QSGTextureMaterial` over the atlas texture. The software renderer probably cannot draw a custom geometry node with a material, so the glyphs never appear there. I would rather not add a second, painter-based path for one backend. Instead the glyphs become `QSGImageNode`s, one per glyph, as children of a plain `QSGNode` that owns the atlas texture. Image nodes draw on every backend. On the hardware ones the glyphs of one item share a texture and should still go in one batch. The glyph limit no longer comes from 16-bit indexing, so `kMaxGlyphs` becomes a plain cap. The header comment must change too, since it still speaks of quads.

The software renderer places nodes added to a subtree already in the scene without that subtree's transform. So I only add glyph nodes to a node that is not yet shown. When a text needs more glyphs than the node holds, I build a fresh node. Spare nodes stay and draw nothing. When the atlas is uploaded again, the glyphs switch to the new texture before the old one is deleted. Tests should cover drawing under the software backend, a value that grows past the longest one seen so far, and a new glyph that forces a fresh atlas texture.